The test helper that loads a JVM DLL can only load the build's test runtime at its fixed location. Tests also need to load and drive another jvm.dll from the build, the bridge runtime, through the same helper. Unloading must check the DLL that was actually loaded.

Today TestJvmLibrary's default constructor calls LoadLibraryW on path(), which is binaryFolder() plus the testjvm jvm.dll. It then resolves JNI_CreateJavaVM from that module. unload() resets the module and then asks GetModuleHandleW about path() again. So the class is tied to one file. I'll make the constructor take an optional library path that defaults to path(), and mark it explicit so a bare wstring can't convert silently. Existing callers stay unchanged.

Because the path can now vary, unload() can no longer recompute path(). If it did, it would report on the test runtime even when the bridge DLL was loaded. So I'll store the given path in a path_ member and pass that to GetModuleHandleW. path_ is declared before module_, so it is initialized first, which matches the constructor's initializer order. A test should load a second DLL path and check that createJavaVm is resolved. It should also check that unload reports true for that same path.